The coinslot claim result still uses camelCase fields, `remainingSecs` and `invalidSlot`. These stand out in code that otherwise uses snake_case for its internal structs, and the same cleanup already covers types like `ExpiredInfo` and the session manager's parameters. The fields should follow the project convention so the struct reads like its neighbours. Nothing visible to callers should change: the portal's 409 response must still carry the `remainingSecs` key.

Today `CoinslotClaim` has three fields: `ok`, `remainingSecs`, which holds the seconds left on the other holder's hold when a claim is refused, and `invalidSlot`, which is set when the slot number falls outside [0, kMaxCoinslot]. I am renaming the two camelCase ones to `remaining_secs` and `invalid_slot`. That affects every reader of them. `PortalHandler::ClaimAnswer` needs updating, and it has to keep emitting the JSON key "remainingSecs" in the 409 body while reading `claim.remaining_secs`. That key is part of the wire format, and the rename is internal only. I am leaving `CoinAccumulation`'s capitalised `MAC`/`IP` alone, because those names are the documented field names. A comment there will say so, so nobody "fixes" them later.

This test file reads the old names in the contention test and in the out-of-range test, so both need the new names or the build fails. The assertions themselves stay the same. The first claim reports 0 remaining. A second holder is refused with 60, then refused with 1 after 59.5 seconds. Another slot is independent. For -1, kMaxCoinslot + 1 and 1000000, the claim is refused, `invalid_slot` is set and no status is recorded. kMaxCoinslot itself is still accepted. I'll grep the project for any other uses of the old names, since other callers may exist. A portal-level test checking the 409 JSON key would be worth having so the external name is pinned down.